Joining very large sets of narrow hash codes (SimHash, pHash, PDQ, up to 256 bits) uses far more memory than it should. Each part of the join copies the codes alongside its grouping, even when the part only matches exact keys and so reads every row just once. At 100M SimHash rows and k = 3, that copy costs about 1.6 GB across the two groupings kept in flight, and it buys no speed. Exact-match parts should read their codes straight from the input. Parts whose groups have neighbouring keys should keep the copy, and the join's results must stay the same.

Today `codes_of` decides whether a grouping carries its own copy of the codes. It returns `nullptr`, meaning the codes are read from the input, in two cases: when `words_` exceeds `kMaxCopiedWords`, or when the join is `direct_` and the matrix is A. In every other case each grouping of A and of B gets a copy. The copy costs 8 bytes per row per word, written to fresh memory, and with narrow codes two groupings are in flight at once.

The copy only pays off when a group is read several times. That happens once for itself and once for each group it neighbours. A part whose grouping has no flips is an exact-match part. Its groups have no neighbours, so each row is read exactly once whether or not it was copied, and the copy is pure overhead. At 100M SimHash rows that overhead is about 1.6 GB. The `direct_` special case was a narrower version of the same idea: it was justified because most of those groups are a few rows compared directly. The real criterion is whether the part has neighbouring keys, not which join mode is running or which side is being grouped.

So I make `codes_of` take an `exact_part` flag and drop the `direct_` test. It still returns `nullptr` for wide codes, and now also for any exact part, on both sides. In the sorted path, `flips.empty()` tells me the part is exact. I compute it once as `exact` and use it for A's `KeyGroups` (which already used `self_ && !flips.empty()` for its own flag) and for B's `emplace`. The family-rows path already returns with no B grouping and uses the family's rows directly, so I pass `true` there. That path is probably exact-only, but I should confirm family parts never carry flips. The tile scan treats all of A as one group with all of B as its neighbour, so it is not exact and keeps the copy: I pass `false` on both sides.

Dropping the `direct_` condition has a consequence I need to check. For a `direct_` join, parts with neighbouring keys will now copy A's codes where they did not before. I need to look at whether `direct_group` and the `KeyGroups` constructor handle a non-null source for A in that mode without assuming it is absent. I also need to make sure the memory this adds for such joins is acceptable next to what exact parts now save. I rewrite the comment above `codes_of` so it states the real rule and the cost figures, replacing the old `direct_` explanation.

Edge cases: a self-join has no B grouping, so only A's flag matters. Wide codes are unaffected, because the first test still returns `nullptr` for them. In the one-part-at-a-time path with `words_ > 2`, buffers are released after the part; that logic is untouched and the codes source does not alias those buffers.

Tests should show that join output is identical whether codes are copied or read from the input. They should cover exact-only parts (k = 0 or a partition with no flips), parts with neighbours, the tile scan, self and non-self joins, `direct_` joins, and a width just above `kMaxCopiedWords`. If there is a way to observe allocation, a test could also check that exact parts make no per-row code copy.